RDP simplification currently reports its result only as a one-byte flag for every input point. The pipeline then turns that flag array back into an index list. On long series this costs memory in proportion to the input even when few points are kept. RDP should yield its kept points directly as ascending indices, so its memory grows with the points kept.

Today simplify_rdp allocates a KeepMask of n bytes and sets the two endpoints. It runs an explicit stack and flags each split point whose distance exceeds epsilon. It pushes the right half last, so the right half is examined next. The callers in the search session and compress_series then call kept_point_indices on that mask. The mask exists only to put the split points in ascending order. I can get that order from traversal alone. I push the right segment, then a marker that writes the split index, then the left segment. The left half finishes first, then the split index is written, then the right half runs. Each segment's farthest point is independent of search order, so the kept set does not change. For n ≤ 2 the result is just 0..n-1.

I keep simplify_rdp as a thin wrapper that builds the mask from the indices. rdp_simplification fills `kept` and leaves `keep` empty. SearchSession::choose and compress_series need to treat an empty, non-quantised mask as meaning the indices are already given. In compress_series this is safe because a checked series has at least one point. The Simplification comment needs updating to match.

A test should check that rdp_kept_points equals the mask-derived indices across several epsilons. Those indices should be strictly ascending and include both endpoints. It should also cover n of 0, 1 and 2.